Every tag the parser reports to OnTag pays for its attribute list, even when the handler never looks at it. Each name=value pair is copied into the list's buffer and, with Translate on, decoded, before the handler is called. Many handlers only need the tag name, so this work is wasted on every tag.

The attributes should cost nothing unless a handler actually reads them. When a handler does read them, it must get exactly the same lines as today. A copy of the list must stay usable after the parser and its text are gone.

Today ParseMarkup sets collect when the markup is not a declaration and OnTag is set. When collect is set, it clears FAttributes, and the member ReadAttributes calls FAttributes.Add for every attribute it walks past. Afterwards, if Translate is on and an ampersand class was seen, it calls FAttributes.Decode. So with a handler attached, every attribute of every tag is written into FBuffer and FLines, and may also be decoded. This happens whether or not the handler ever calls Count, Name, Value or Values. The parser still has to walk the attributes to find the tag's closing ">", so the walk itself cannot go. What can go is the copying and decoding.

My plan is to make the list lazy. At tag time the parser only records three things in FAttributes: where the attributes start, where the text ends, and whether they are to be decoded. I do this through a Reset that clears the list at once when the tag has none. Every reader on THtmlAttributes first calls Read, which fills the lines from the tag the first time it is needed. The readers are const, so Fill, Add, Decode, Clear and the storage become const/mutable.

The obvious alternative is a second, simpler scanner for the late read. I don't want that, because the two would drift apart on quoting, blanks, valueless attributes, or the "=" with no name that ends the list. Instead I turn ReadAttributes into a free template that takes an add callback. The parser passes a no-op to find the tag's end, and Fill passes one that calls Add. Both then see exactly the same attributes by construction. This also removes the member declaration and its collect flag from the header.

The edge cases are about timing. The decode decision has to be taken when the tag is read, not when the handler reads the list. A handler that flips Translate before touching the attributes must not change them, so FDecode is stored at Reset time. The source pointer points into the text being parsed. A handler that calls Content.SetText probably leaves that text in place until the parse ends; FTextStale in the guard suggests so, and I should confirm it. After the parse the text is not guaranteed to exist. So the TGuard destructor in Execute calls FAttributes.Read() for the last tag while the text is still there. Copies are the other risk. A copy must hold real lines, not a pointer into someone else's text. The copy assignment therefore reads the source first, drops its own FSource, and copies only the used FSize bytes of the buffer and the lines. The copy constructor goes through that assignment. Tags without attributes and declarations leave the start pointer null, so nothing is read late for them.

The tag name's own decoding into FNameBuffer stays eager. It is a single word that the handler always receives, so there is nothing to gain by deferring it.

The test should do four things inside OnTag: turn Translate off, replace the content with other markup, push a copy of the list, then turn Translate back on. After the parser is destroyed, it should check that the first copy has two lines, that the first line is decoded to "href=x&y", that Values finds "TITLE" as "t", and that the second tag's copy reads "id=2". Together these pin the decode timing, the text lifetime and copy independence.